The HTTP statistics types (HTTP-AL, HTTP-TR, HTTP-WF) are unavailable in this build, so any such run fails. Users need real HTTP alert, traffic and web-filter metadata produced from the day's proxy logs, just as the other stat types already produce theirs.

Today every HTTP stat type goes to a single handler that answers kErrNotSupported. The post-processor test in StatExecTest leans on that: it forces a failed run with --stat=HTTP-AL on a kelb log and checks that no --exec command starts. Once I add real handlers for alerts, traffic and web filter, reading the compact log first and then the combined log under one resume point, that same run would succeed. The test would then break for the wrong reason.

The test still needs a failure that has nothing to do with handler support. So I'll write an empty regular file at ws.out/_kelb_cs, where the run wants to put its output folder, which should make it fail while preparing output. The assertions keep exit code 1 and no record file, meaning no post-processor ran. The last check then confirms _kelb_cs is still a regular file, so nothing replaced it or wrote through it.